On some screens the automatically chosen display scale makes the main game window too big. The factor is computed so that an 800×600 area fills the available screen, but the real window is larger than that: its menu bar and the rest of the window are part of it. The result is that the window overflows the screen. The chosen scale should fit the whole main window, menu bar included, on the screen so that nothing is cut off.

Right now ScaleFactorFor divides the available screen size by two fixed constants, kDesignWidth = 800 and kDesignHeight = 600. It takes the smaller ratio, floors it to a 0.05 step, and never returns less than 1.0. ChooseScaleFactor passes it the primary screen's available geometry. The problem is the 800×600 figure. The main window, menu bar included, is larger than that, so a factor that fits 800×600 exactly makes the real window spill over. I will drop the constants and make the design size a parameter: ScaleFactorFor(available, window). The window that knows its own size can then declare it. TForm_juego gets a kDesignSize, and main passes that through ChooseScaleFactor. I prefer this to just raising the hard-coded numbers, because the size belongs to the window and not to the scale code.

In the header, ScaleFactorFor's window parameter can default to 800×600 so that existing callers keep working. ChooseScaleFactor should take it explicitly. An empty window size has to return 1.0 just like a non-positive available size, so the division never goes by zero. The epsilon in the floor still guards against values like 1.8 rounding down a step. For the test, I want to show the main window, read its frame size, and check that frame times factor fits within the screen size for several screens. That ties the declared design size to the real window instead of to a guess.